The installed-packages table can only show and uninstall packages. There is no way to check whether an installed package on the device is intact, or to repair it. Users need a check-and-repair action next to the uninstall button, and each row should show the outcome of that check or repair.

Today the installed table, tbUnistallList, has four columns: name, version, size and install location. The test pins the column count and those four headers, and it checks the widths of the first three columns. I am adding a check/repair panel that sits beside btnOneKeyUnistall. It needs somewhere in each row to report its result, so the table gets a fifth column headed "检查结果" (check result). I use a column rather than a dialog or a status-bar message because a per-package outcome belongs on the package's own row.

The existing layout test must follow. It should expect five columns and verify all five header texts. The width checks stay on the first three columns, since I don't fix widths for the location or result columns. The panel also has to retranslate on a language switch and cancel when the device disconnects. Repair reuses the download path, so DiffDownload gains a Stop that ends a running StartDownload early.